The fuzz harness for the firmware's command path checks that every reply has a size the host can frame, but it never checks that the firmware is back in step with the host once the host recovers. After any sequence of split packets, flushes, starts and stops, a host that stops the board, empties its queue and reads a register should get exactly that register's three-byte reply and nothing else. A stale reply or a leftover partial packet here would desynchronise a real host, and today the harness would not notice.

Right now the reply callback enforces known_reply_size, can refuse a reply, and tracks a byte count in queued. Header case 3 resets that count to model the host emptying its queue. Nothing records the replies themselves, so the harness cannot tell whether, after recovery, the firmware sends the right reply or an extra one left over from before the stop. I need to keep the replies. I will capture the callback by reference and push each accepted reply into a vector, and clear that vector wherever queued is reset.

After the fuzz loop I add a fixed recovery sequence. I discard any partial packet with commands.drop_partial_packet() and issue the stop vendor request, firmware.vendor(4). I trap if firmware.busy() still reports that it is sending. Then I clear the queue, feed one full packet that reads the cycle count (opcode 0x0A) and run the receiver once. I check this tail rather than adding invariants inside the loop. The loop can leave the firmware in any state, so a single deterministic probe at the end says clearly what "in step" means. Clearing `replies` after the stop matters, because replies sent before it are allowed.

The check has to pin down three things: exactly one reply, three bytes long, and a word that matches chip.read(5), so a stale or misrouted value is caught. I assume register 5 is the cycle count and that GetWord decodes the reply payload in the same layout. I should confirm both against the simulator. The header comment also needs a line saying what holds after a stop.